Opening a HID device on macOS checks IOKit results against the Mach kernel success constant, not IOKit's own return code. The open path should use IOKit's success code consistently, so it builds and behaves the same when the device test suites run it against virtual devices.

In `queryUsbInterface`, the result of `IOCreatePlugInInterfaceForService` is compared with `KERN_SUCCESS`. In `MacHidDevice::open_impl`, the result of `IORegistryEntryGetParentEntry` is compared the same way. On a real Mac both constants are zero, so this is a matter of vocabulary rather than behaviour. The new device suites, though, drive `MacHidDevice` against virtual gadgets. The platform layer they build against probably supplies IOKit's return codes but not necessarily the Mach ones. I could define `KERN_SUCCESS` in that layer instead, but that would keep Mach-level names in code that otherwise speaks IOKit. Switching both checks to `kIOReturnSuccess` is the smaller and more consistent fix. I still need to check the rest of the file and its siblings for other Mach constants.

The failure handling stays the same. A failed plug-in creation, or a null `plugIn`, still returns an empty interface. A failed parent lookup still makes `open_impl` return false. Tests should open a gadget plugged under a USB interface and confirm that it succeeds. They should also cover a failing lookup, confirming that `open_impl` returns false and that the fixture's CF, registry and COM counters return to their starting values.